Printing a listing reports success even when the print server never takes the job. If the queue refuses jobs or the server does not answer, the user sees nothing and no paper comes out. The user should instead get a message saying what went wrong.

A second problem is the guard against writing a listing over a document. It only looks at the ".QVS" ending, so a listing can still replace the open document's own file when that file is reached by another name. The same guard should also hold for a printed PDF file.

Today `RQUAVPrint::finish` on the printer path clears the pending page, resets `y_` and returns nullopt. The job is only handed over when the device goes away, and nothing reports the outcome of that hand-over. I will give `ListingPrinter` an `endJob` that returns an optional error. The base version returns nullopt, so other implementations keep working. `finish` will store its result in `failure_` and return it. A listing that was printed but not taken then counts as a failure. The listing ends the job itself instead of leaving it to the destructor, because a destructor cannot pass a message back to the caller.

The file path checks only the last four characters of `target`, compared upper-case against ".QVS". I will move this check into `outputFileRefusal(path, doc)` so the PDF set-up can use it too. The check takes the extension from the file name, not from raw trailing bytes. When the document is named, it also compares against `doc.g.dir + doc.g.name` in two ways: by canonical path, and by `std::filesystem::equivalent`. The second catches links and other names for the same file. `equivalent` gets an `error_code` so a missing file does not throw. An untitled document skips the own-file check, because its name is only a default.

`openPrinter` now needs to know the document and must be able to say why there is no printer. So `printProject` and the `PrintTarget` methods take a `Workbench`, and `openPrinter` gains a `why` out-parameter. When `why` is empty, the old "No printer is available." message stays. Callers and test doubles need updating. Tests should cover these cases: a printer whose `endJob` refuses, where `printProject` returns that message and the job is ended exactly once; a target that is another name for the open document, which is refused and left untouched; and a lower-case ".qvs" target, which is still refused.